The client GUI test suite against the real qvserver is unreliable. Several assertions match text too loosely. "Starwind" can be found in output that came before the score command's echo. The say test looks for a fragment that the speaker's own "You say" line also contains. The exit test looks for the word "quit", which the typed command itself satisfies. The ping timeout test depends on a --test-hooks switch that the server may not have, so it is often skipped. Each test should check what it really means to, and the ping test should always run against a stock server.

Right now the environment setup runs `QV_SERVER_EXE --help` through popen and searches the output for "--test-hooks". It stores the result in `ping_hook` and passes the switch to `server.start` only when it was found. The ping test skips when the switch is missing. When it is present, the test sends SIGUSR1 to make the server stop answering pings, sleeps 100 ms, and sends SIGUSR2 afterwards. The restart in the server-dies test repeats the same conditional argument. So the only test of the lag warning and timeout depends on a private server hook, and on a stock build it is skipped.

There is a simpler way to get a server that holds its sockets open but answers nothing: SIGSTOP. The kernel keeps the connection alive, so the client still counts as connected, and the pings simply go unanswered. SIGCONT resumes the server afterwards, so the tests that run later still have a live server. This makes `server_supports`, the `--help` probe, the `ping_hook` field and the extra start argument unnecessary. The server then starts the same way in setup and on restart. I also drop the 100 ms sleep. It was probably there to give the server time to act on SIGUSR1, and a stop signal needs no such time. I keep the ordering that matters: `velk_test_clock_release()` and SIGCONT both run before the `timed_out` assert, so a failure cannot leave the server frozen for the rest of the suite.

The other failures come from matches that are too weak. In the score test, `wait_for("Starwind", mark)` can succeed on text that arrived before the command was even echoed, for example from earlier output. I find where ">score<" lands after `mark` and wait for "Starwind" only from that position on. That ties the result to this command.

In the say test, the speaker sees "You say, 'Hello there'" as ordinary game text, so "Hello there'" appears even if the channel line never comes. I match "says, 'Hello there'" instead, which is the form of the channel line. When the channel window is on, the check that the line did not reach the main display needs the same precise match. Otherwise the speaker's own "You say" echo would make it fail. I also add a positive check that the chat channel text contains "says, 'Second line'". That way the negative check cannot pass just because the line went nowhere.

In the exit test, looking for "quit" is useless because the echo of the outgoing "quit -check" contains it. I wait instead for "log off", which comes from the server's answer to that command and proves the round trip happened.

The background caching fields in the window code are a separate fix, probably for redraw cost during these pumps. They need nothing from this test file. What the tests should pin down: the ping test warns twice and then times out, against any server build and with no skip; channel lines go to the channel window and not to the main display; and each command's reply is matched only after that command's echo.